In the Context tests, the block that checks a wait returns cleanly once another thread makes its predicate true is written out twice. It appears once in WaitReturnsWhenPredicateHolds and again inside the loop of TimeoutsAtTheEndsOfTheClock, each with its own mutex, condition variable, flag and helper thread. The copies can drift apart, and the loop body is harder to read than it needs to be. I want this scenario written in one place and reused by both tests. Each test must still check the same thing.

Right now two tests hand-roll the same scenario. Each sets up a std::mutex, a condition_variable and a ready flag, then starts a thread that takes the lock, sets ready and calls notify_all. The main thread holds a unique_lock and calls ctx.Wait with a predicate that reads ready, expects a falsy error, unlocks and joins. WaitReturnsWhenPredicateHolds does this with a one-hour timeout context. TimeoutsAtTheEndsOfTheClock does it again for each large timeout and adds a streamed timeout.count() to the expectation.

I'll move the scenario into a free function in the test file. It takes a const Context&, does the setup, the wait, the unlock and the join, and returns the errors::Error from Wait. The helper has to return the error and not assert inside itself. That way each caller keeps its own EXPECT_FALSE, and the loop can still attach timeout.count() to the failure message, so a failure still names the timeout that broke. The unlock and join stay inside the helper, after the wait and before the return, so the thread is always joined before the mutex and flag go out of scope. Taking the context by const reference works for both callers. One passes a temporary from WithTimeout and the other passes the named ctx built inside the loop. This relies on Wait being callable on a const Context, which the loop already does through ctx.

No behaviour under test changes. The one-hour case and the far-future timeouts still pin down that Wait returns no error once the predicate holds, including for deadlines clamped to the end of the clock. A comment above the helper says what it returns.